Several velto commands that take a file path read the whole input into memory. When the path is an endless input such as /dev/zero or a pipe, they keep reading until the process runs out of memory. This affects slot build (for both PIC18 and PIC16 devices), slot show, load-unit, verify-unit, firmware pack and firmware check. Each of these should instead fail cleanly with a message that names the file and states the largest size allowed for that kind of input.

Profiles have a related problem. When `profile show` or `new --profile` is given random bytes or a device, it quietly applies every default option. It should refuse the file and name it.

Today the file-reading commands take whatever path they are handed and read it to the end. A regular file ends, but /dev/zero does not. The process grows until the allocation fails, and the user gets a bad_alloc or a killed process with nothing that points at the argument they typed. Every one of these inputs has a natural ceiling: a hex image for a device, a slot or unit image, a firmware update. So reading past a size that no valid file of that kind could reach is pointless.

The fix I want is a bounded read. The limit depends on the kind of input, and once it is exceeded the read stops and the command reports "FILE is larger than N bytes, the most …". I would rather cap the read than check the file size first. A stat says nothing useful about a pipe or a character device, and capping during the read covers regular files, pipes and devices the same way. The message names the file and the limit so the user can tell a wrong argument apart from a genuinely oversized file. I will not pin the exact numbers in the CLI tests, only the shape of the text, so each limit can be tuned per kind without rewriting the tests.

For profiles the failure is quieter. A profile is an INI-style file. A parser that finds no [Progprofile] section simply sees no keys and falls back to defaults, so any garbage "loads" and resets every option. The rule should be that a file without that section is not a profile: "FILE is not a profile: it has no [Progprofile] section". That applies whether the file is empty, all zeros, random bytes, the application's own settings file, or keys with no section header. In the GUI the same rule should surface as an error dialog, and the slot's options and hex file name should stay untouched. A device such as /dev/zero should not be read at all for a profile. It should be refused up front as "Cannot read /dev/zero (not a file)".

There are edge cases to handle. PIC16 and PIC18 slot builds probably take different paths, so both need the bound. The profile check has to run before any option is applied, or a rejected file still changes state. Profile errors from the `profile show` subcommand carry the "velto profile show: " prefix, while the `new` command's error is checked without one; both are checked only by containment.

On the test side, I will parametrize one test over all seven file-taking commands. It replaces the input placeholder with /dev/zero, and for load-unit and verify-unit it runs against a simulated type-3 programmer. It expects a failure status, the "is larger than" and "bytes, the most" fragments, and no "bad_alloc" anywhere in stderr. A second test writes 8192 bytes of deterministic pseudo-random data as a .prj file. It then runs `profile show` and `new --profile` with that file and with /dev/zero, and checks the failure status, empty stdout, and that stderr contains the refusal text.

Those tests pin down that the failure is clean and names the file, and that nothing is printed on stdout before the refusal. They also guard against the old silent-defaults behaviour coming back through a parser change.